The indicator column paints each row's cell through a painter-side helper, which leaves descendants of the indicator view info with no way to decide which item class is built beside a row or to skip a row. Row-cell creation should be overridable on the indicator view info itself, and rows without a cell should be skipped.

Today the painter's DrawItems loops over the indicator's rows. For each row it calls paintItem with TqvGridIndicatorRowItemViewInfo::StaticClass(), ipRow, the row and GetRowItemBounds(row). The class and the bounds are chosen in the painter, so a subclass of TqvGridIndicatorViewInfo cannot swap in its own row item or leave a row out. I plan to add a virtual method on the indicator view info. It computes GetRowItemBounds for the row and returns nullptr when that rect is empty. Otherwise it creates the row item with ipRow, calls Calculate on it with the rect's left, top, width and height, and hands ownership back as a TOwned.

The painter then only paints the returned item when one comes back. I keep header and footer on paintItem for now, because only the row cell needs to vary per subclass. The header needs a forward declaration of TqvCustomGridIndicatorItemViewInfo ahead of the class. A test should check two things: an override that returns a custom item is the one painted, and a row whose item bounds are empty gets no cell and no crash.